The answers-file and record-of-run functions read the wizard's process-wide selection globals. Each run should carry its own selection instead, so the same code can write answers for any selection and tests can build the wizard more than once without resetting shared state.

Right now answersText(bool) and recordChoices(path) take the setup type and components from globals. They use selectedSetupTypeName(), SetuptypeSelected and selectedComponentNames(";"). The tables header also exports mutable SetupTypes, Components, CurrentPage and InstalledOK, plus resetWizardTables() for tests. So the text these functions produce depends on whatever the last run left behind. I am moving the selection into a Wizard-owned Selection and making these functions take it as a parameter. The alternative is to keep the globals and have callers set them first, but that keeps the hidden coupling the reset function exists to paper over. In this header a forward declaration of Selection is enough, since only references pass through. The comment on Choices::setupType now points at SetupTypeTable. Nothing else in the struct changes.

Callers have to change to match. startInstallRun now takes a Selection and passes it to recordChoices and the log header, and any other caller of answersText probably needs a look. A test should check three things for answersText with a given Selection. It writes the setup-type name and the license flag. It writes a components line only when setupType equals CustomSetupType, joined by ";". It does not depend on any earlier run.